In the TFTP form's file list, the Size column is a fixed 60 pixels wide. With larger or wider fonts, size text such as "1024 bytes" gets truncated or elided. The column should always be wide enough to show the full size text in whatever font is in use.

Right now the listView helper builds a QTreeWidget with non-movable header sections. Tftpform then gives ListView2 fixed widths of 150 for Filename and 60 for Size. A hard-coded 60 pixels holds up only for small default fonts. With a bigger system font or a high-DPI setup, a size string like "1024 bytes" no longer fits. The header also probably stretches the last section by default, which blurs any width I set for Size. So I turn setStretchLastSection off in the helper. That lets the width I compute actually take effect, for every view the helper builds.

For the width I measure a representative string, "1024 bytes", with ListView2's fontMetrics().horizontalAdvance, add a small padding for cell margins, and keep 60 as a floor with qMax. This way the layout never shrinks below the old one. Resizing to contents could also work, but it would depend on whatever rows are loaded. Measuring fixed sample text keeps the column steady as files come and go. I still need to check whether the sizes shown can ever be longer than the sample. ListView1 uses a fixed width and should be checked to make sure it is unaffected by the stretch change. A test should set a large font and confirm that the column width is at least the measured advance.